The image readers behind the file-based texture and image-info calls read a whole file into memory before they look at what it is. A file of up to the maximum readable size that is plainly not a DDS, BMP, PNG or JPG file is read in full, only to be refused. That wastes time and memory when such a file is handed over, for example a large file given a .png name. These files should be refused from their first few bytes, with the result unchanged: the calls still fail with E_FAIL, and real image files still load.

Today ReadFile refuses an empty path, then calls ReadFileBytes up to kMaxFileSize and fails on an empty result. Only afterwards do the readers check the magic. IsDds tests "DDS ", and ReadRgbaImage matches the BMP, PNG and JPG magics through its codec table. So whatever kind of file it is, the readers pay for a full read before they can say no. The decision really depends on the first few bytes, plus the size limit that ReadFileBytes already enforces.

My plan is a cheap check before the full read. I open the file with OpenFileForReading and take its size with fstat, refusing anything over kMaxFileSize before reading a byte. Then I read a short head and test it. The test has to agree exactly with what the readers accept. So I don't copy the RGBA magics here; I want the RGBA codec code to expose a head test that shares its lookup with ReadRgbaImage, with kRgbaImageHeadBytes as the head length and a static_assert that every magic fits in it. On my side the check is IsDds or that RGBA head test. A short file just yields fewer bytes, and the magic comparisons already check size. After the check passes, ReadFile keeps its existing full read, so a file that changes in between is still bounded and validated. Opening the file twice is acceptable. Heads such as "DDS" without the space, a truncated PNG signature, or a single 0xFF must all be refused, since they fall short of a full magic.

A test should make a sparse 64 MiB file for each such partial or foreign head, call both D3DX11GetImageInfoFromFileW and texture creation, expect E_FAIL, and confirm through the process's read-byte counter that well under 1 MiB was read. It should skip where the system doesn't count bytes read or can't make sparse files. The existing PNG, BMP and JPG loading tests have to keep passing. They currently build their files with WriteRgbaImage, so they need to move to a test-side RgbaImageFile helper.